The demo server has no handlers for account details, customer lists, reports or request operations. Clients calling those methods get nothing useful back. The server should answer them using the seeded data, including invoices, returns and collections, so the demo covers those parts of the application.

Right now DemoServerCore::open registers the method families through addFamily. The list covers sign-in, stock, basket, order and content methods, and possibly others I'm not looking at, and then it builds WebEndpoints from ctx_. There is no family for accounts, customer lists, reports or requests, so the routing has nothing to dispatch those calls to. I'm writing those families as separate method classes, AccountMethods, CustomerListMethods, ReportMethods and RequestMethods, in the same shape as the existing ones. That keeps open() a flat registration list and avoids piling more handlers onto one of the current families. They go in after ContentMethods and before the web endpoints are built, the same as the others.

The seeder also needs to produce the data these methods read. That means returns against invoices and invoice lines that carry IND3 and IND4. The return data gets its own DemoRandom stream, so the existing streams, and the data they produce for a given seed, do not shift. The registration address can contain a raw blank, so the request-line parser has to rejoin the split target. Tests should check that each new method family answers through routing, and that a request line with an unencoded space is parsed as one target.